The simulated console's window is only shown when the program starts with the simulated console already selected. If the user switches the target to the simulated console in Communication Settings, no console window appears. If they switch away from it, the window stays open. The window also always opens at a fixed offset beside the launcher, and the place the user moved it to is forgotten on the next run. The console window should follow the current target throughout the run and reopen where the user last left it. That way, switching targets works as expected and the layout survives between sessions.

Today main() builds the SimConsoleWindow itself, next to the launcher. Only when the start-up kind is TargetKind::Simulated does it show the launcher, move the window to the launcher's frame top-right plus 16 pixels, and show it. After that nothing touches the window. CLauncherDlg::OnCommSettings applies new settings through ApplyCommSettings and shows an error box on failure, but it has no way to reach the console window. So a target change made during the run cannot show or hide it. The position is never saved either. LauncherModel::SaveSettings writes the launcher's own X/Y but no position for the console window.

The cleanest fix is to have the launcher own the console window, as it already owns the code search, result and memory editors. It holds it in a unique_ptr, created only when context.target is set, so most tests without a target stay unchanged. A single ConsoleWindowFollowsTarget method does the work. It hides the window when the target kind is not Simulated. Otherwise it places the window once, then shows it. I call it after ApplyCommSettings whether or not that succeeded, because a failed apply may still have changed the target. The error box still follows. I considered keeping the window in main and passing a callback in, but that would split the decision across two places. Ownership fits the launcher's role as "owner of the work windows".

Placement has to happen after the launcher has a real position, because a launcher with no stored place is centred only when it is shown. So I override showEvent, call the base first, and then run ConsoleWindowFollowsTarget if the console has not been placed yet. The position comes from ConsoleWindowPosition. It gets the stored position, read at construction through a new LauncherModel::StoredConsolePosition, plus WorkWindowDefaults, so the stored spot and the defaults are handled in one place. A consolePlaced_ flag keeps later showings from snapping the window back after the user has moved it. If the program starts on the link card and the user switches later, the first placement happens at that moment, beside wherever the launcher stands then.

Saving goes through done(), which already runs once for every exit path. SaveSettings gains an optional console position, and the launcher passes it only when the window was actually placed. That way a run that never showed the console leaves the stored position intact instead of writing default coordinates over it. The destructor resets the console window first, before the editors. main drops its include and the manual show/move code, keeping just the launcher and exec().

Tests need a target-backed fixture with a real LinkTarget whose card never answers. They should cover several cases. Starting Simulated shows consoleWindow(). Starting on the card hides it, and switching in settings shows it. Switching away hides it. A stored console position is honoured. Closing writes the console position only if the window was placed. consoleWindow() is null without a target.